In the webcam form, picking the "-" separator line in the country list keeps the previous country but still resets the state and city. One slip of the mouse loses a careful choice. Picking the separator should change nothing at all, with state and city kept.

Today webcam_form::choose_country skips the update of countries.selected and country_id_ when the chosen line has an empty code, which is the separator. The rest of the function still runs after that check, though. The location form's test shows the same pattern there: after the separator the state shows as "--" and the zones fall back to "Universal". So the webcam form probably refills its state and city lists in the same way and drops the chosen city. The cleanest fix is an early return when the index is valid and its code is empty. Wrapping only the list refill in the existing condition would also work, but it leaves two branches to keep in step. location_form::choose_country has the same flaw and gets the same guard, plus a test for it.

The test should first move off the default city, choosing the second city of California, San Francisco, and assert that it differs from "c2". It then picks the separator and checks four things: the country is still "US", "U.S.A." still shows as selected, the state is still "CA" and the city code is unchanged. An invalid index keeps whatever path it takes today.